If a notification callback removes another observer while a post is being delivered, that observer is still called for the same post. Purging the shared notification centre from inside a callback has the same kind of problem. Once an observer is removed it should not be called again, not even by the post already under way. The present test suite asserts the old behaviour and needs to stop doing so.

Right now `postNotification` copies `m_observers` into a snapshot array and walks that. A callback that removes another observer only changes the live list, so the removed observer is still in the snapshot and still gets `performSelector`. The test `RemovedDuringDeliveryStillHearsThatPost` pins exactly this: x's `onRemove` takes y out, yet the first post still logs "y.a(null)". I want a removed observer to be skipped. So `removeObserver` marks it removed, and `performSelector` returns early for a marked one. The snapshot stays, because it keeps the observer objects alive while a callback mutates the list. `purgeNotificationCenter` marks every observer, and `postNotification` retains the centre for the length of the post, so a purge from inside a callback cannot free it mid-loop.

In this test file, the old test now states the opposite of what I want, so it goes. The `onRemove` helper and the `victim` member exist only for that test, so they go too. A test should still pin down the new rule: y, removed by x during the first post, is not called in that post or in any later one. The script handler test needs a look, since the engine for it is now looked up through the script engine manager.